The Windows-profile rewrite of an Access command line does not always give the new database path its opening quote: when the drive letter starts the line, when the path is unquoted after other words, or when a later switch holds the last ':', Access gets an unbalanced argument. The fuzz target should demand that the new path is always quoted on both sides.

The harness already checks that the rewrite ends with the closing quote, one blank and the parsed rest. It checks for the opening quote only when the line has no ':', by requiring the result to start with a quote and the folder, which here is probably "C:\Local". That misses every line with a ':' where what precedes the drive letter does not end in a quote. The fix in WindowsProfileCommandLine appends a quote to the kept prefix unless it already ends in one. The harness should hold that property for any input, not just the colon-free ones.

I take the head of the result to be everything before the closing quote, the blank and parsed, whose layout the earlier check already guarantees. The file name is the part after the last "\" of the old path, so it holds no "\". The last "\" in the head therefore ends the folder. The ten characters ending there must be the quote plus "C:\Local\". Before comparing, I require that a "\" exists and that it is at position 9 or later, so the comparison never reaches before the start. An input like ":b.mdb" should also pass. The header comment needs updating to state the stronger guarantee.